The iteration test checks that iteration stops at the iteration limit, when the allowable deflection is exceeded, or with no iteration at all. It never checks stopping because the deflections have closed. A wall whose response is linear should close after a fixed, known number of solves. The reported iteration count, the not-closed count and the number of monitor lines should all be exact. This matters because a wrong closure count would go unnoticed as long as the non-linear cases still pass.

The table-driven test uses the flipFlop model with its p-y curve. Its rows cover three stops: the iteration limit, where 5 iterations end not closed with 5 monitor lines; an exceeded allowable deflection, which stops after 1; and a limit of 0, which runs no iterations and reports 1 not closed. None of them ever closes, so the closure exit of ITERATE is not pinned at all. The test's name also speaks of stopping "after one solve", which no longer describes what it checks. I rename it to say the stops are the limit, the allowable deflection or closure.

To reach closure I keep the same model but make it linear. I set the curve count to zero and put a plain spring of the same initial stiffness, 10.0, in the first station's S. Everything else, including the monitor output, stays as it is. Three linear rows go in. With a limit of 10, the run must close at the third iteration and not before, with 3 monitor lines. With a limit of 2, the second solve closes. With a limit of 1, one solve cannot close, so the run ends with 1 not closed. Together these pin the exact closing count and keep a limit-bound stop apart from a true closure.

Relatedly, an overflowing solve gives non-finite deflections. These could count as both within the allowable deflection and closed. SOLVE should raise an input error instead, and that gets its own test elsewhere.